The anaglyph tab still builds its seven colour-scheme radio labels from a local array of German strings. Every other user-visible text is moving into the shared language module. These labels should come from there too, so all UI wording lives in one place and can later be translated or corrected centrally.

Right now the AnaglyphTab constructor declares a local `schemata` array with the seven scheme names, from "ColorCode 3-D" through "Grün - Blau". It loops `i` from 0 to 6 and passes `text(schemata[i])` to `radio`, with `i` as the button id. That id is what `idClicked` hands on to `p_.compose.anaglyphSchema`, so the order of the names is tied to the stored schema value. The language header now gains a seven-entry `AnaglyphSchemata` array with the same strings in the same order. I'll drop the local array and index `T::AnaglyphSchemata[i]` instead. The menus are getting the same treatment through `Sprache::Menue`.

I keep the literal loop bound of 7 rather than deriving it from the array. That matches how the code is written today. A test should check that there are still seven radio buttons with ids 0 to 6, and that each id carries the same label as before. Reordering the array would silently change which schema a saved project selects. I also need to confirm that `T` is already an alias for the `Sprache` namespace in this file.